The runner accepts bare print-window step names such as FlPrntTrSt or BPrntSt as --do steps. Print-window operations should be taken only in the "menu NAME" form, and only while the print window is loaded. The picture-box print test still uses the old bare names and needs bringing in line so it keeps passing.

This test drives the runner with --do steps. The first step, "menu AddPctrOpn", already uses the menu form. The rest, FlPrntTrSt, LPctrDt twice, BPrntSt, BPrntPctr and BPrntEnd, go as bare names. Under the new rule a bare print step exits with status 2, as the PrintJob row for "--do BPrntSt" expects. So this test's ASSERT_EQ(r.code, 0) would fail before it ever reached the PDF check. The fix is to rewrite each of those steps as "menu NAME", quoted the same way as the AddPctrOpn step. Order and count stay as they are, so the test still toggles LPctrDt twice before printing the picture.

Keeping a bare-name fallback in the runner would be the softer option. But the stated rule is menu-form only, and the PrintJob tests are already being changed to follow it, so this test has to follow too. I don't need a new assertion here. The exit code, the missing "データがない" message and the pdfimages listing already show that the picture still prints through the additional box.